For a large sweep, writing PREFIX.html needs far more memory than it should. Every chart is drawn, the page is put together as one string and only then written. The dense charts also build tooltip text for every point even though they never show it. On studies with thousands of variants this uses a lot of memory for no benefit, and nothing reaches the file until the last chart is done. The page should instead be written part by part, in order, as the charts are finished, with byte-for-byte the same result. Also, a chart that fails on a worker thread should be reported as an error rather than aborting the program.

Today `sweep_html` returns the whole page as a single string. Its helper `joined` runs up to `threads` workers over the page's parts and stores every result in a vector. Only after every worker has joined does it concatenate them, and only then does `ChartsFile::end_run` hand the result to `put`. So the peak memory holds every chart at once, then the joined copy, then the page with its head and tail added. Inside each chart there is more waste. Every `Point` carries a `note` string, which is built for the range charts and for metric charts while `dense == 0`, yet `svg_chart` only writes tooltips when `dots` is true (1000 points or fewer). Path text grows through temporary strings from `num`, and `o += "<path d=\"" + path + ...` copies a large path once more.

I want the page to be streamed. `sweep_html` will take a `put` callback, the way the header's declaration and `ChartsFile` will now use it. The header goes to `put` first, then the parts in order, then the closing tags. Parts still run in parallel, so I replace `joined` with a scheduler that keeps `made` and a `done` flag per part under a mutex. The calling thread draws parts itself, and after each one it hands over, in index order, every finished part not yet written, moving each string out so it is freed once written. Calling `put` only from the calling thread keeps the file writes single-threaded. Once the helpers have joined, one more pass flushes anything the helpers finished last. I could simply reduce the number of threads or write each part as it completes regardless of order. The first costs the speed-up and the second breaks the page order, so writing in order as soon as possible is the middle path.

Helpers now catch what a part throws, because an exception escaping a `std::thread` would terminate the program. The first exception is kept, and setting `next` to the end of the list stops further parts from starting. After joining, the calling thread rethrows it. Parts already handed to `put` stay written. That is acceptable, since the run is failing anyway.

For the charts themselves, notes move out of `Point` into an optional `notes` vector on `Series`, and `note(k)` returns an empty string when a series has none. Metric charts push a note only when `dense == 0`, so dense charts keep just coordinates. `num` gets a companion `put_num` that appends straight into a string, which the path and cross text use. When a chart will not show dots, I reserve room up front (about 16 characters a point, 30 a cross). The per-series `path` buffer is reused across series, and large strings are appended piece by piece rather than through temporaries. The `<figure>` wrapper moves into the chart function, renamed `svg_figure`, so callers no longer concatenate around it. The output stays the same: `<figure>`, the svg ending in `</svg>\n`, then `</figure>\n`.

In the range chart, the `std::vector<size_t>` key becomes a mixed-radix number built from the rest's groups, first group first. Because each index is smaller than its group's size, the numbers sort the same way as the vectors did, so the lines keep their order. Names are now computed only when a line first appears, instead of once per row.

A test should check that the streamed page, once concatenated, equals the output for fixed inputs with `threads` at 1 and at several, including the order of charts. It should check that a dense chart has no `<title>` elements on its points while a sparse one keeps them. It should check that the range chart's line order is unchanged with two or more rest groups. Finally, it should check that an exception thrown by a part on a helper thread reaches the caller instead of terminating.